The dialog layer can only ask for a single file name, to open or to save. A Find window needs to let the user choose one or more existing list files to search. We need a way to pick several existing files at once, with Cancel possible. Tests must be able to script the answer.

Today the Dialogs interface offers AskFileName, which returns one optional name, plus yes/no, message and abort/retry/ignore boxes. StandardDialogs shows the real windows and ScriptedDialogs answers from queues in tests. Choosing several lists to search fits none of these, so I'm adding a pure virtual AskExistingFiles that returns an optional QStringList, nothing on Cancel. I'm not widening AskFileName, because its contract is a single name with an extension warning. The real version uses a non-native QFileDialog in ExistingFiles, open mode, with the same name filters, preselected file and column fitting as AskFileName, so the two look alike.

Every subclass has to override the new function. ScriptedDialogs gets its own queue, filesAnswers, that falls back to Cancel once empty, and it records the request in fileRequests. A test should check that the queued lists come back in order, that Cancel follows when the queue runs out, and that each request is recorded.